MVS PDS member listings (lines like "MEMBER1 01.03 2002/09/12 2002/09/14 10:12 …") come back with no date, although other listing formats carry one as the server printed it. The member's last-change date and time should be reported, so that callers can sort, compare and show members the same way as files from other servers.

Today, once parseMember sees the version in the "vv.mm" form and a date in the third field, it returns makeEntry with the name and size 0, because the size column counts records rather than bytes. Nothing records a date. Those lines hold two dates: creation first, then last change, usually followed by a clock. The last change is what users mean by a file's date, so I take the fourth field rather than the third. I keep the text as the server printed it, which matches what other formats store in Entry::date, rather than turning it into the UTC form.

Some members have no change date or no time. So I check isMvsDate on fs.at(3) and join one field, or two when isClock accepts fs.at(4). If there is no date there, I pass an empty string so the entry stays undated. The result goes through withDate, as the EPLF path does. The test should show that the sample line yields "2002/09/14 10:12", which is the second date, not the creation date.